In `TForm1::applyStoredLayout`, the code that gives one font to a control and everything inside it is written twice. It appears once for the page control with MS Sans Serif and once for the tab 8 frame with Arial. Each copy is a `std::function` lambda that calls itself. This is a pure tidy-up: I want the duplication gone, the intent easier to read, and the fonts applied exactly as they are now.

Right now `applyStoredLayout` builds two `std::function<void(ui::Control&)>` lambdas, `setFont` and `setArial`. They are the same apart from the font they capture by reference. Each one calls `setFont` on a control and then calls itself on every entry of `children()`. The only reason for the `std::function` wrapper is that a lambda cannot call itself by name. That adds type-erasure noise, and the second copy is one more place for the two to drift apart. One obvious option is to hoist a single lambda to the top of the method, but it would still need the `std::function` for the recursion.

I'd rather have a plain file-local free function that takes the control and the font, placed next to the existing `Order` helper. Recursion then needs nothing special, and neither call site has to capture anything. `pageFont` and `arial` stay as named locals and are simply passed in. Because `Form1.setFont` runs before the page control walk, the form keeps Comic Sans while everything inside `PageControl1` gets MS Sans Serif. Tab 8 still sets Arial on `GroupBox7` before its tab orders are assigned.

If nothing else in the file still needs `<functional>`, that include can probably go. It's worth a look. A test should check that every descendant of `PageControl1` and of `GroupBox7`, including nested children, reports the expected font after the layout is applied, and that the form's own font is unchanged.